Calculator's interface to its surroundings (clipboard, questions, settings, window, date) is named CalculatorHost and held as m_host. It is really a port the calculator talks through, not a host that owns it. The naming should say so consistently, in code and tests, so readers aren't misled.

Today Calculator takes a CalculatorHost& in its constructor and keeps it as m_host. Everything outside the calculation goes through that reference: clearClipboard, setClipboardText, clipboardText, askYesNo, keepErasedList, closeWindow, storeNumberFormat, storeAddOnEnter, showInformation, backUpList, today and weekdayName. The implementations, such as the test's QuietHost and the replay's ReplayHost, are small fakes that stand in for the outside world. That is a port, and "host" wrongly hints that it contains the calculator. It is a pure rename, so the behaviour must stay exactly the same. In putTotalOnClipboard, for example, the text is still set and then read back into m_lastClipboardText.

I rename the type to CalculatorPort, its header to calculator_port.h, and the member to m_port. The constructor parameter, the implementers (QuietPort, ReplayPort), their local variables and the mnuLimpar_Click comment change with it. I could keep a typedef alias for the old name, but that would leave two names alive, so I'm not adding one. The interface header itself probably has to be renamed too, and any other includes of it still need a look. Existing tests should pass unchanged apart from the names. A build with no remaining references to the old name is the real check.